A simulated power cut currently leaves everything written to the lab host's fake root on disk, even data the program never flushed. A real host would lose those unflushed files and bytes. Power cuts should drop them, so the lab can test whether code fsyncs what it must keep.

Today lose_power only records "power lost" in the event log, flushes stdout and ends the run. The fault model knows nothing about host files, so a power cut at a write or fsync fault keeps every file the run made in the fake root, flushed or not. The platform is the part that tracks which files exist and what was written to them. The fault model should not depend on it. So I'll give the faults code a single std::function hook that lose_power calls before recording the event. The platform installs the hook in its constructor and clears it with an empty function in its destructor. An empty hook means nothing is called.

The platform side needs to track two things. One is names created with O_CREAT that were not on disk before. They stay unflushed until the containing folder is fsynced. The other is files written since their last fsync. On a cut, unflushed names are unlinked, and unflushed contents are truncated to empty, as journalling file systems leave them. The header should say that an empty hook clears it.

A test should cut power after an unflushed create and check the file is gone. It should also check that an fsynced file survives, that an fsynced folder keeps its new entries, and that an unfsynced write leaves the file empty.